The ping/traceroute tools window, like the logs, host-edit and host-types windows, can be constructed without the monitor services. They are only handed over later, in FormCreate. Until then every use has to cope with their absence: it falls back to the global MonitorDatabase, to no host grid, or to a private set of worker threads. These are hidden second paths that only tests take. The window should always be built with its services and always use them.

Today TPing_tracert_form starts with FServices null, and FormCreate(Services) fills it in. Because of that gap, three methods carry fallbacks. Workers() lazily creates a private TToolWorkers in FOwnWorkers. Database() returns the global MonitorDatabase. HostGrid() returns nullptr. The destructor calls Workers().WaitIdle(5000), so a window that never saw its services still spins up its own pool just to wait on it. None of these fallbacks matters in the real program, but each is a separate behaviour that has to be kept correct.

I'll make the services a constructor argument and document FServices as set by the constructor and never null. FormCreate keeps its role as the start-up hook, but it takes no parameter and uses *FServices to connect TrafficWindowTick. Workers(), Database() and HostGrid() then go straight to the services. The explicit SetDatabase/SetHostGrid overrides stay, because tests still use them to redirect the database or the grid. FOwnWorkers and its comment about destruction order go away. The other option is to keep the late-binding setter and simply assert on it. That still leaves the window usable for a while with no services, so I'm not taking it.

The same change has to reach TLogs, TTasks_form and TTypes_form, since they share the same pattern. Everywhere these windows are created, including the start-up code and the tests, must now pass the services in. Tests that relied on the private workers or the null grid need a services object. Tests should check that the tool workers, the database and the host grid all come from the services by default, and that SetDatabase/SetHostGrid still override them.